When the printer list cannot be read, Impresora › Configurar quietly does nothing and the user never learns why. It should show the reason in a critical message instead. This path also needs to be testable on the recording printer, which today cannot be made to fail this way.

The setup handler catches any std::exception around opening frmImpresora and throws it away, so a failure in the printer list leaves no trace. I am making that handler log the failure and show it: a RuntimeError's own description, otherwise a generic text with the exception's message. To test this without a real print system, the recording surface needs a way to fail. Right now it only has setAvailable, which breaks every operation, and setPrinters, which hands back a fixed list. I am adding a hook that stores a description, with printers() throwing it when the description is not empty. An empty string means no failure. A plain flag would not work, because the test has to check that this exact text reaches the dialog. The matching code in printers() still needs writing.

The test should check three things: the only dialog text is the given description, its icon is Critical, and no modal widget is left open. I am also splitting clear() across lines, with no change in behaviour.